Each command's Japanese usage line, shown when its arguments are wrong, is written out by hand as its own string, apart from the command's declared value names. These strings can drift from the real syntax, and they repeat the same pattern across many commands. The usage line should come from each command's own declaration, so it always matches what the parser accepts.

Today timetableImportCommand declares its argument only as valueNames {"FILE"}. Its refusal lambda then hands planfiles::refusal a hard-coded string, "使い方: corvelle --timetable-import 時間割.csv [--data-dir フォルダー]". That repeats the option name and the data-dir hint, both of which the Command already knows, along with the placeholder, which it does not. The sibling import and export commands do the same. I am moving the Japanese placeholder into the declaration, so the argument becomes values {{"FILE", "時間割.csv"}}. Refusal callbacks will now receive the Command, so planfiles::refusal can build the usage line itself, and I can assign it directly with no wrapper lambda.

Other places have to change with it. Every refusal signature gains a const Command& parameter, including the ones in holidays and find that ignore it. Commands whose values have no Japanese placeholder pass an empty QString. Optional examples such as fill's go in a separate field.

A test should check that the generated usage line for timetable-import equals the old text exactly. I still need to look at whether takesDataDir is what adds the data-dir suffix.